The map-screen fuzzer lets an input carry up to 512 keys, and every key redraws the status line. Long key scripts burn time on redraws without reaching any new screen state, which slows fuzzing. The key budget should be smaller.

Today the harness draws the key count with ConsumeIntegralInRange<size_t>(0, 512), takes that many bytes as keys, and repeats the remaining bytes to fill the MapScreen record. Every key costs at least a status-line redraw. So a long key run mostly repeats work, because a shorter script can already reach every screen state. I'm lowering the upper bound to 256. In text mode that is still enough to go round a row of the screen three times. I'll add a comment saying so, so the number doesn't look arbitrary.

I'm keeping the existing shape: a key count, then the keys, then the record. I'm not switching to a per-key loop counter, because the record must come from the bytes after the keys. Short inputs are unaffected, since ConsumeBytes returns fewer bytes when fewer remain. The other harnesses get caps of their own. A test should check that a record after the keys still parses and that no run exceeds 256 keys.